The test where four threads create engines from two flow folders runs only until a deadline. On a slow or loaded machine a thread may do very few rounds, or none, so the test checks little. Each thread should always do a minimum number of rounds, whatever the machine's speed.

Today each thread's loop in EnginesCreatedOnSeveralThreadsGiveTheirOwnTradingDay runs only while std::chrono::steady_clock::now() is before until. Creating an engine with CreateFtdcUserApi is probably not cheap. If the machine is slow, or the threads start late, the deadline can pass after one round or before the first. Then a thread barely alternates between folders, because the folder is picked as (t + round) % 2, and the cross-thread mix-up the test is meant to catch goes unexercised. The test would still pass, and that hides a gap in coverage.

I want a minimum number of rounds, with the time bound still allowed to extend the run. So the condition becomes round < 30 || now < until. That gives each thread at least 30 rounds and keeps going until the deadline on fast machines. Swapping the time bound for a fixed count would be weaker on fast machines. On slow machines the run takes longer, which I accept. The comment above the test should say there are at least 30 rounds.